The document window class has grown to do everything for an open net. It holds the net and its file: new, open, save, save as, Krack Plot, print, reports and the close question. It also builds every menu and keeps their enabled and checked states, and it runs the mouse edit command machine. That makes it hard to read, and the file and printing logic cannot be tested without a live window. Please split those concerns into separate parts. The window should keep only its canvas, status line and mouse handling, and users should see exactly the same behaviour as today.

Right now TMDIChild owns net_, levels_, fileName_, unnamed_, closed_ and a lazily made QPrinter. MakeEmptyNet and OpenDocument handle loading. OpenDocument catches a load exception, reports CannotLoadFileMessage, and falls back to an empty net captioned with the path. A file that loads only partly gets DamagedCaption and stays unnamed, so a plain Save goes to Save As. SaveNet, SaveNetToFile, SaveNetAs, Print1Click and FormCloseQuery all read and write those members directly. The window also builds its menus and keeps codeItems_, undoAction_ and hideAllAction_ to enable them. ResetCommandSoft and ResetCommand clear the status label, put ReadyText in the coordinate label, disarm the command and reset the cursor and the reset button. So one class mixes file policy, widget wiring and command state.

My plan is to move the net and its file life into a document object that the window owns. That object talks back only through a narrow display interface: SetCaption, PictureSize and ResetCommand, which the window implements privately. Menus and actions go into a QObject owned by the window. It calls back through a commands interface for the DoCommand and view handlers, which is why those now become overrides. The status-line and cursor work behind ResetCommand goes into an edit machine with its own display interface. I also considered splitting TMDIChild's methods across more source files, as the menu code already is. That keeps a single class with all its state shared, so it would not make the save and print rules testable on their own.

Construction order matters. The Property menu needs the picking and property command objects, and those need the machine. So the actions object receives a callback that creates picking_ and property_ while it fills the Property menu, before anything calls DefEnableItem. The right-button hookup becomes a small MakePopupMenu that asks the actions object for the popup. The empty no-name net is now made in the document's constructor rather than in the window's.

Several details must survive the move. ClearSelection used to zero bandFixed_ and bandMoving_. It should now clear the net's selection through a shared helper and tell the gesture to forget the band corners. Open clears the net's selection without touching the band, so the window's ShowOpenedNet has to forget the corners itself, then refresh the kind label, reset the command, re-enable items and repaint. New used to set the view a second time after Open. Open already sets it from newDocumentView, so New only needs to set defaultOptions and reset the levels. The view toggles stay in the window: ToggleViewText flips one flag through a member pointer and re-enables items. Edge labels only resync the check marks, and Hide All clears every text flag.

The close path changes too. closeEvent should ask the document whether it is already closed and release it there, instead of freeing the net and resetting levels itself. The close question and its CloseQuestion text move with the document. The Busy check that FormCloseQuery made first still needs a look, so that it remains in force on the close path. Other callers of the removed members, such as the Edit menu commands that used net_, will probably have to go through Net().

Tests should cover these cases. Opening an unreadable file gives one error, an empty net and the path as caption. A partly read file makes Save ask for a path. Save As to a picture or edge list returns false, while Krack Plot through Save As returns true. Saving as Krack Plot leaves the net changed, and a failed write also leaves it changed. Menu enabling after New or Open should match the net. Closing an unchanged or empty net must not ask the save question.